The string helpers only count and cut text by bytes. Callers that measure text length, encode text for a UTF-32 wire format, or truncate text to a length limit need to work in Unicode code points. Truncation must never split a multi-byte sequence, and invalid UTF-8 must be handled predictably rather than producing garbage.

Today the header offers URL-argument escaping and the bit-string check, but nothing that understands UTF-8 structure. I plan three helpers: a code-point count, an encoder to UTF-32 little-endian bounded by a byte budget, and a prefix cut after N code points. I'll build them on ICU's U8_NEXT so decoding follows ICU's rules for malformed input instead of a hand-rolled decoder. U8_NEXT indexes with int32_t. The length function therefore walks the text in windows of at most 1 GiB. The encoder rejects input above INT32_MAX outright, and the prefix function clamps the length it scans.

The edge cases decide the contracts. A stray byte like 0xFF counts as one in the length and yields c < 0, so the encoder returns false there. The encoder also fails once another 4 bytes would exceed maxBytes. A non-positive prefix limit gives an empty string. Tests should cover the empty string, "café", a single emoji counted as one, and "a\xFFz" counted as 3. They should check the exact byte layout of "A" plus the emoji, the fit failure for "abc" in 8 bytes, and a prefix that keeps the 4-byte emoji whole.